When a language is asked for on the command line, the dev host looks for a translation named "fileinfo_" plus the language in its own translations folder. If that file is missing, the run stops with a bad-input error. That is the wrong translation: it is the host's, not the loaded plug-in's. The run should instead load the plug-in's own translation for the requested language, before the plug-in is made. If the plug-in has none, the host should say so once, naming the files it looked for, and carry on with the plug-in's original texts rather than failing the run.

Today `prepare` calls `translator.load` with "fileinfo_" plus the language and `translationsFolder()`. If that load fails, it returns `reportError(kBadInput, ...)`, so a missing translation ends the run. That has two faults. It loads a host-level catalogue, not the plug-in's. It also treats an absent translation as bad input, when the plug-in can work fine untranslated. I move the work into a new private `installPluginTranslation` on `RunSetup`, declared in the header. It asks `translationFiles(commandLine.library, commandLine.language)` for candidate paths and tries each in order. The first one that loads gets installed with `QApplication::installTranslator`, and the method returns.

I do not hand the path to `QTranslator::load(filename, directory)`. That loader decodes the file name itself, and the host already has `SourceBytes`, which opens and reads files by their bytes. So I open each candidate through `SourceBytes::open` and read it whole, but only when its size is at most `kLargestTranslation` (16 MiB). I load from memory. The translator reads that memory in place, so the bytes must outlive the call. I therefore keep them in a `translationData` member, declared before `translator`. A file that is missing, too large, unreadable, empty, or rejected by `translator.load` just moves the loop on to the next candidate.

If no candidate loads, I report once with `kDone`. The message names the language and the joined candidate list and says the texts stay as they are. `prepare` then returns `kDone` whatever happened. `translationFiles` still needs a look to confirm which paths it builds for a library. Tests should pin three cases. A plug-in with a matching translation shows translated texts. A missing translation gives exactly one message and the run still succeeds. An oversized or empty file is skipped in favour of a later candidate.